After a plugin's player is initialised, the stream's OutputBufferPlus4 field should point four bytes past OutputBuffer. The contract test suite does not check this today. A plugin that leaves the field unset or points it wrongly goes unnoticed, and callers that read through it could misbehave.

The StreamEntryPointsTakeEmptyStreams contract test first feeds empty streams to DecodeFramePlayer and expects 0. It then asserts that InitPlayer on the real stream returns 1 and expects DecodeFramePlayer to still return 0 because there is no handle. Finally it calls ClosePlayer twice. Nothing checks what InitPlayer leaves in the stream's buffer fields, even though callers probably rely on OutputBufferPlus4 being a convenience pointer offset from OutputBuffer. I want the contract to state that relationship so every plugin run through this parameterised test must honour it.

The natural spot is right after the successful InitPlayer assert and before any decode or close, since that is when the field should first be valid. I compare against OutputBuffer cast to uint8 pointer plus 4, so the offset is counted in bytes whatever OutputBuffer's declared type is. Some plugins may not set the field yet, so their InitPlayer may need to change as well; that still needs a look across the implementations.